The call-sign, find and entry dialogs each carry their own identical copy of a button-making helper, and the list dialog has a near-identical fourth variant. Dialog command buttons should be built in one shared place, so that the "never the default button, Enter moves between controls" rule stays consistent.

Today TCallDlg, TFindDlg and TEntryDlg each define a file-local makeButton. It takes a const char* name and an x,y position, hardcodes the 56 x 22 size, turns off autoDefault and makes the button flat. TListDlg has its own makeButton, which takes a QString name and a QRect and does not set flat. The duplication invites drift. If one copy ever forgot setAutoDefault(false), Enter would fire a button instead of moving focus.

I'll put one makeDialogButton next to setFieldFocusLook. It takes a QString name, a QRect geometry and a flat flag that defaults to true. A small inline smallButtonAt supplies the 56 x 22 size. I'll declare both in the VezoDialog header with a QPushButton forward declaration. The list dialog keeps a thin makeListButton wrapper that passes flat=false, so its buttons stay unflat. A test should check that every converted button keeps its object name, caption, geometry and flat state, and that autoDefault is false.